The BMP variant tests check a file only through whole-file decoding. Nothing checks that reading the same file a row at a time, out of order, gives identical pixels, or that a run-length compressed file is refused with a clear reason when read that way. This needs coverage.

ExpectReadsAs today decodes each variant file whole and compares every pixel with the expected colour picture. A band reader now sits next to the whole-file decoder. It keeps the file open, seeks to the bytes of the rows it is asked for, and decodes them the way BmpFile does. That is a second decoding path, and the variant files are the ones most likely to make it drift from the first: palettes, bit depths, masks, top-down and bottom-up order, and a short final padding. So I am adding a row-at-a-time pass to the same helper instead of writing a separate variant table.

I read from the bottom row up, one row per DecodeColourRows call. That works the offset arithmetic for both row orders and touches the last row, whose padding may be missing. I first assert that the width matches the expected picture, then compare every pixel, naming the variant and the coordinates in the message. Run-length files are meant to be refused. I catch CVisError and require that its reason mentions "run-length compressed", so any other failure still shows up.